The print tests check nothing on a machine without pdftotext, and they assume a POSIX shell, so most of the printing behaviour goes untested on many systems. Several checks need no text extraction at all: Export PDF and Print should each write a complete PDF, the list should span more than one page, both should give the same number of pages, and a stopped export should leave no file. These checks should run everywhere. The text read-back should skip cleanly where it cannot run. A failed check also should not leave the print and PDF seams overridden for later tests.

Today there is a single test, printsTheListAsShownOnPagesThatEachBeginWithTheCaptions, and it does everything. It fills a window with 300 rows, sorts them by Size by clicking the header, exports to PDF and reads the file back with pdftotext. It then prints to a PDF file and compares page counts, and finally starts a large export, stops it at once and checks that big.pdf does not exist. The first thing it does is skip when `command -v pdftotext` fails. So on any machine without poppler-utils, the stop check and the Print-versus-Export comparison never run, even though neither of them needs text. On a system whose separator is not '/', the shell command and its single-quoted path probably do not work at all.

I want to split this into two tests around a shared helper, printSortedRows. The helper shows the window, appends rowsOfFolders(3, 100), sorts by Size, records the shown name and size pairs and checks that they are ordered. It then exports to tmp/"list", which should come out as list.pdf, checks for 300 rows, and prints to printed.pdf. Because QVERIFY inside a void helper only returns from the helper, each caller checks QTest::currentTestFailed() right after the call and returns if it is set. I prefer this to duplicating the setup, since both tests need exactly the same documents.

The new test, which needs no external tool, must decide whether a PDF is whole without a parser. I'll write a small pdfPages function that returns -1 unless several things hold. The bytes must start with "%PDF-1.". The last "%%EOF" must exist and sit near the end, with rfind("%%EOF") + 8 not less than the size, which allows a trailing line ending but catches a file cut short. The page objects counted by a regex for "/Type /Page" followed by something other than "s" must equal the /Count in the /Pages object. That catches a truncated file and one whose page tree disagrees with its pages. The test then demands more than one page for list.pdf, so that "everything on one page" fails, and the same count for printed.pdf. The [^s] requires a character after "Page", which a real dictionary always supplies.

The stop check moves into this test. It gets its own QSignalSpy on ExportController::finished, created before the large append of rowsOfFolders(100, 2000). The old code reused a spy whose earlier emission was already consumed, which worked but was fragile.

The text test keeps the pdftotext read-back: rows in shown order, captions on every page, no lost rows at breaks, and the printed copy matching in row count and pages. It skips first when fsys::kSeparator is not '/', then when pdftotext is missing. The pdftotext skip is checked through a shell, so the separator check has to come first.

The seams need care. setChoosePdf and setSetUpPrinter used to be reset at the very end of the test, which is never reached when a check fails, so later tests would inherit a stale lambda capturing a destroyed TempDir. Resetting them in a cleanup() slot fixes that. The tests should pin down complete documents, a multi-page count equal between Print and Export, no file after a stop, and, where the tools exist, the exact rows and captions as shown.